The two modem slot kinds, the synchronous HDLC/PPP one and the DSP modem one, each carry their own copy of the same stream plumbing. That plumbing starts the modem on the first output or input stream request and reports the modem's channel for both directions. The HDLC slot also repeats the same release-finishing steps after pppd ends, and builds the same SIOCWANDEV request by hand three times. Behaviour should stay exactly as it is, but this logic should exist once in the shared base, so that a fix to one slot kind cannot miss the other.

Today HdlcModemSlot and DspModemSlot each override IOnOutputStream and IOnInputStream. Both versions only call the slot's start routine (initModem in one, InitModem in the other) and return true. Each also overrides IGetTransmitChannel and IGetReceiveChannel, and these just return a member that starts at -1: mChannel in the HDLC slot and mTimeslot in the DSP slot. Both override IAfterCreate with an empty body. The copies have already drifted in naming, which shows what happens if the duplication stays.

I want to lift all of this into ModemSlot. The base gets a pure virtual startModem, and both subclasses implement it under that one name. The four stream overrides live once in the base: the stream hooks call startModem and return true, and the channel getters return a protected mTimeslot that starts at -1. The HDLC start code writes the channel it reads through IF_GET_IFACE into mTimeslot, so mChannel goes away. The empty IAfterCreate overrides are dropped from both classes, but I still need to check that the base declaration has a usable default. If it is pure virtual, dropping them breaks the build.

The release path in ModemSlot is also repeated. on_terminate and on_terminate_timeout both check is_releasing, then unbind, then call on_release, which may delete this. I'll fold that into one protected finishRelease that returns whether it finished a release. on_terminate has to return at once when it does, because the object may be gone, and must not go on to OnAbort. on_terminate_timeout calls pppd_kill first and then just calls finishRelease. Its result is not used, which matches today's behaviour. The order matters: pppd_kill detaches mWait before the slot may be freed, so that order stays.

In HdlcModemSlot the destructor and the start code each build WanSettings, fill in the type, size and buffer, wrap them in an ifreq for the device and issue SIOC_WANDEV. An anonymous-namespace wanRequest taking the socket, device name, type, buffer and size cuts each call site to one line and keeps the error messages as they are. The destructor also ends with a direct mFactory->ReleaseModemSlot(this) when mFactory is set, while unbind already does that same guarded call. Calling unbind instead matches what the DSP destructor does, so both slots leave the factory lists the same way.

On the DSP side, in the other file, the same kind of tidying applies. The errno-log-abort triple in its start code becomes abortStart, and its local request helper probably moves into Board as modemRequest. I need to confirm that helper really exists there before I call it. The reset-DMP failure only logs and must not abort, so it keeps its inline form and does not use abortStart.

Tests should pin down the behaviour that matters. Before the modem starts, both channel getters return -1. The first output or input stream request starts the modem exactly once: a second request must not run SIOCWANDEV again or allocate a second DSP modem. After the start, both channels report the timeslot the device returned. When pppd ends during a release, the slot leaves the factory and OnAbort is not reported. When the terminate timeout fires, pppd is killed and the release still completes. Destroying a slot that was never released still takes it off the factory's lists.